With a negative Timeout, a network action returns at once and finishes later inside the connection's notifications. Nobody is told when it finishes. A connection that fails, or one that completes while another action is running, is dropped without a word. The control therefore cannot take the fetched body for GetURL, GetFeed or Put in that mode. The bytes a PUT sends are also set apart from the request and stay held after the action is over. The body should travel with the request. It should be kept only while that action, including a deferred one, still needs it. Every deferred action should report its end with a result code.

Today `Request` only sets the URL and runs the action. A PUT's bytes come from a separate setter and stay in `requestBody_` indefinitely, so a large upload stays in memory after it is sent. When `Perform` finds it must wait for a connection, it breaks out with `deferred` set, and `OnConnected` later picks up `deferredAction_`. But `OnConnected` simply returns if the connect code is nonzero or the client is busy. Even on success, the only signal the owner gets is `OnError` on failure. A success is never reported, so the control has no moment at which to read `TransferredData`.

I'll have `Request` take the body and store it before `SetUrl`, clearing it again if the URL is rejected. `Perform` is where the action's life ends, so it should release the body there. There is one exception: a deferred exchange still needs the body when the connection arrives. That means hoisting `deferred` out of the loop so its final value is known after the loop. `OnConnected` then clears the body unconditionally once it is done. Keeping the body for the action's whole life, rather than clearing it after the first send, matters because redirects and the Digest retry resend it.

For completion, I'll add a callback that `OnConnected` always invokes once a deferred action existed. It passes the connect code when the connection failed, 143 via `Fail(kErrBusy, ...)` when another action is running, and otherwise the result of `Perform`. A callback fits better than reusing `OnError`, because success also has to be announced and the owner needs to know which action ended. The control wires this callback to take the response, remembering which method started the action and ignoring it after shutdown.

Connection reuse also needs a look. With a negative timeout, an existing connection to the same host would be reused, and the exchange would probably run right away instead of being deferred. The completion path would then be bypassed. So reuse applies only when `TimeoutMs()` is not negative. Inside `OnConnected` the timeout is temporarily set to `kAsyncTimeoutSeconds`, so the exchange there probably still reuses the connection it just opened. I should confirm how `TimeoutMs` relates to that setting. The test helper `Put` switches to the new parameter, and the old setter goes away.

Tests should pin down several cases. A synchronous PUT leaves no body behind. An asynchronous PUT still sends its body after the connection completes and releases it afterwards. A redirected or Digest-challenged PUT resends the same bytes. A rejected URL leaves no body held. An asynchronous action whose connection fails reports that connection's code through the callback. One that finds the client busy reports 143. A successful one reports 0 exactly once, after which the control has taken the body.